Several tool tests each load the sample package list into the demo database with the same three lines. They build a string stream from SamplePackageList, open a COdbcSession on DemoConnectionString, and call LoadPackages on the parsed list. This appears in at least three tests of the execute-connection suite and in the scheduled-update task test. Each test file therefore pulls in the corpus and ODBC session headers only for this setup. The setup should be one shared step in the test support code, so the tests read more clearly and stay consistent.

Right now FailedConnectLeavesNoConnection, ReservedFoldersAreNoGroupOrDataFolder and ColumnsNamedAfterTheirTableAreFound all start the same way. Each wraps SamplePackageList in a std::istringstream, opens a COdbcSession on DemoConnectionString, and passes the ParsePackageList result to LoadPackages. TaskRunTest's ScheduledUpdateCompletes does the same thing after PrepareDemoInstall. Because of this, both files include tools/Corpus.h and tools/OdbcSession.h. If the way the sample gets loaded ever changes, every copy would have to change with it.

I plan to add a single helper, nvx_test::LoadSamplePackages, in the test support code and call it wherever those three lines are now. It has to run at the same point the inline code does. In ScheduledUpdateCompletes that means it still follows PrepareDemoInstall. One detail matters: the inline COdbcSession lives until the end of each test. The helper will close its session when it returns. I need to check that none of these tests relies on that session staying open. They seem to talk to the database only through other connections or programs, so closing it early should be fine. I could have moved the loading into a fixture SetUp instead. I won't, because other tests in these fixtures, such as BlankStatementsAreLeftOut and RunningTaskIsLeftAlone, apparently don't need the sample loaded. In the task test, loading also has to come after the per-test PrepareDemoInstall.

Once the call sites stop using Corpus.h and OdbcSession.h, I can drop those includes from both files. I still need to check that nothing else in either file depends on them, for example through std::istringstream or other names they bring in. The helper's header and its build entry belong with the existing support files such as DemoFolder and RunProgram. No new test is needed. The existing tests keep exercising the helper, and they should pass exactly as they do now.